When the program first writes a file that belongs to the user alone, such as the application logs, that file gets the folder's default access rights, or those of a model file. In a shared folder this opens the logs to other users. A new private file should get only what the process's umask allows.

Today replaceFile writes through a QSaveFile. If the file did not exist before, it then always calls QFile::setPermissions with newFilePermissions(path, model). That is right for the vehicle's shared data files, which should match the folder or the fuel file. It is wrong for files that are the user's own. writeLogLines goes through the same call, so a log created in a shared folder picks up the folder's rights. A second function would repeat the temp-file, commit and errno handling. So I add a trailing `shared` parameter that defaults to true. Existing callers keep their behaviour, and only the permission step is skipped when `shared` is false.

The header comment has to describe both cases. writeLogLines passes `shared=false`, and probably the settings writer should too; that still needs a look. A file that already exists keeps its own rights either way. A test should create a log file in a folder with open default rights and check that its mode follows the umask, not the folder.